When I change my user PIN and pick a new PIN whose length the key won't accept, the dialog still wipes every PIN field, including the old PIN. No attempt on the key was made, so I have to retype everything for nothing. The fields should stay filled in that case and be cleared after any other result.

Today `changePin` copies the old and new PIN into `SecretBytes` with `pinBytes` and calls `emptyFields()` straight away. Only then does it hand the work to `runner_`, and `finishChange` reacts to the outcome later. The clearing happens before anyone knows what the key did. So the `NewPinLengthOutside` result also loses the user's typing, even though that new PIN is refused before the old one is tried. The fix is to clear in `finishChange`, after the outcome is known, for every result except `NewPinLengthOutside`. I could instead pre-check the new PIN's length in the UI, as `confirmWithSoPin` does for the SO PIN. But the flow already reports this case, and a second check could drift from it. Because the lambda holds copies of the PINs, leaving the field text in place until the result arrives does not affect what is sent.

Length counting is moving to bytes in the 8-bit form the key receives. That applies in `pinLengthFits`, which counted the field's text, and in the SO PIN check, replacing `pinCharacters`, so the UI and the key count a PIN the same way. I still need to check how `finishChange` informs the user on `NewPinLengthOutside`, probably with the length text. Tests should pin down three things. `NewPinLengthOutside` leaves all three fields intact. `KeyRemoved` and the other outcomes clear them. A multibyte PIN is measured in bytes.